The command-line tool applies effects through its own copy of the work that the Effects menu does: it picks the target, clips the result to the selection, and rebuilds the caches itself. Because of that, a batch run can drift from what the interactive program produces for the same picture, selection and values. A batch run should apply each effect exactly as the menu does with the dialog's values accepted at once. Runs should still repeat exactly, and no undo history should be kept.

Today ApplyEffects builds a fresh CRandomSequence and an EffectContext from the host's colours. For each step it picks the fragment, or else the active bitmap, calls the effect's apply and clips the fragment to the selection. After the loop, when there was at least one step, it invalidates and rebuilds the layer caches and sets the modified flag. It never lifts a selection itself, never ends text entry, and never records a pending tool change. So this is a second, thinner copy of the menu's flow, and it can drift from it.

The document now has an effect frame: BeginEffect, LiftSelectionForEffect, ResolveEffectTarget, RecordEffectUndo and FinishEffect. Together with the shared flow in effects/EffectFrame.h, which I am including here, I can make each step a single ApplyEffect(doc, effect, values) call. That call probably handles the target, the clipping, the cache rebuild and the modified flag, though I still need to check that it sets the flag. I will keep the error message and the early return on the first failure. One new failure case is a selection that cannot be lifted; it should now fail the step rather than act on nothing.

Reproducibility used to come from the local random sequence. It now comes from the host's own m_random. Convert creates a new CDocumentHost for each run, so the sequence still starts fresh, and I will say so in a comment there. The frame records undo states, which a batch run has no use for, so I will call SetHistoryLimit(0) on the host. Tests should pin down three things: two runs with a noise effect give identical output, an effect on a selection stays clipped to its outline, and a failing effect reports the message and exits.